The old host gate is no longer how downloads are paced; the row scheduler does that now. Yet the archive rescue code and the download pool still depend on it, just to turn a link into a host name and, in the pool, to read its clock. Host naming should be its own small, neutral piece that the scheduler, the pool and the archive code can share without dragging the gate along. Rows should still be grouped, rested and given up per host exactly as they are today.

Today every place that needs a link's host calls HostGate::HostOf. That includes ArchivePlace::Enter, which skips taking a place when the archive address and the live link share a host, and the rests in FromWayback and FromCommonCrawl after a 429/503 or busy answer. In the pool it covers FeedScheduler, DownloadPass, RestHost and DownloadOne. GiveUpHost and GivenUpReason also time host rests with HostGate::Clock, while RowScheduler::Rest is fed RowScheduler::Clock. So the gate is mostly used as a host-name utility plus a second clock.

I want host extraction in a header of its own with a single function, Of, rather than folded into RowScheduler. It is a pure string function the archive code needs even where it never schedules anything, and keeping it apart lets the gate probably be dropped later without touching callers again. For the given-up rests I switch to RowScheduler::Clock, so every host deadline uses the scheduler's clock. The declared type of HostRests::until probably has to follow; that needs a look, as do any other files still including HostGate.h.

The main risk is that host keys drift. The scheduler queues, the rests and the given-up map are all keyed by this string. ArchivePlace compares two results for equality, and a mismatch there would make a row wait for a second place on a host it already holds. So the new function must return exactly what HostOf returned. A test should pin that down for mixed-case hosts, explicit ports, subdomains, and empty or malformed links.